The run log is a single process-wide object, so two worlds running side by side in one process cannot each keep their own log, and callers depend on hidden global state. Each run should own its log and hand it in where it is needed. Leaving the program should also follow one fixed order: first saves, then the log, then the terminal. A save must never be attempted from a signal handler, and the exit status and any complaint must come through intact.

Today the log is opened through common::open_log and closed through common::finish_log, and there is one exit hook registered with common::at_way_out. Every caller shares that one log: simdump's main, the sweep's run_world, the benchmark, the session and the seeded-world tests. That is why a test cannot give each of three side-by-side worlds its own log. I am turning the log into an object the caller owns and passes along. run_headless and resume_headless take a pointer to it, null when there is no log. start_up takes one too, and the session keeps it as a member. Callers that drive worlds by hand, like the benchmark and the side-by-side test, open it, watch the world and take the census from the rules.

Once no global log exists, the exit path cannot simply call one. I am replacing the single hook with a small set of slots: the saves, the log, and a terminal-restoring function. I prefer fixed slots to a list of callbacks because the order matters. Saves come first, then the log (so its end line records the final status), then the terminal. The saves and the log can each turn a zero status into their own failure status and append to the complaint. A nonzero status passes through unchanged. When leaving from a signal handler, the saves are skipped entirely. The log gets only a handler-safe call with the status, the terminal is told it is in a handler, and there is no complaint to fill. The forked child in ending_of now clears the slots. The test must pin all of this down: the call order, the status taken from the log, the accumulated complaint, and that saves are absent in the handler case. It must also restore the slots afterwards.